The editor keeps its text as CP-1250, but only text that arrives through the line operations is converted. Typed characters, input-method text, pasted or dropped text can put characters CP-1250 lacks into the document, and these change only on save, so what the user sees is not what gets written. The component also lacks things the form needs: a way to place the caret by column and line, a right-click menu the form chooses (or none), and a fixed horizontal scroll range. The line model's edge cases and error texts should also be written down.

Today TSynMemo is a QsciScintilla that holds UTF-8, and TSynEditStringList converts to and from CP-1250 at its edges, so Get, Put, Insert, Assign, LoadFromFile and SaveToFile agree with what the ANSI conversion would do. The header's opening comment promises that what the user sees is what is saved. Keyboard input, input methods, the clipboard and drag-and-drop go straight into Scintilla, though. A character outside CP-1250 then sits in the document as typed and only turns into its best fit or "?" when the file is written. The user sees one thing and saves another.

My fix is to make the text CP-1250 before it reaches the document wherever I can intercept it. I override keyPressEvent and inputMethodEvent for typing, and fromMimeData, which QScintilla probably uses for both paste and drop. Each one runs its text through fitUtf8ToCp1250. That function returns false when nothing would change, so the common case costs only a scan. I could instead repair the text after each modification notification. I don't want that as the main route: Scintilla doesn't want the document changed from inside its own notification, and a repair there would probably add an extra undo step for every keystroke. For any other insertion I can't intercept, I fit the text afterwards, once control returns to the event loop. The class comment asks callers to use the component's own operations rather than QScintilla's text setters, because those already insert CP-1250 text.

For the caret I add SetCaretX, SetCaretY and SetCaretXY, matching the existing getters. The column counts characters, with a tab as one. A column past the end of the line leaves the caret beyond it, which is why CaretX's comment now says it can report that too. A line past the last one clamps to the last line, and setting the caret drops the selection. Going past the end of the line needs virtual space, and the horizontal scroll range needs a bound, so I fix it at kMaxLeftChar, 2048 columns. SetSelLength gets a precise comment: it selects from SelStart and the caret stays at the start.

For the right-click menu I keep a QPointer<QMenu>, so a menu the form deletes doesn't leave a dangling pointer. contextMenuEvent shows that menu, or nothing when none is set, rather than QScintilla's built-in menu. I also override viewportEvent, probably because the context-menu and mouse events reach the viewport rather than the widget itself. I still need to check how that routing actually goes.

The line model needs its edges written down, because callers depend on them. The document is the lines joined by breaks, with no trailing break, and a load drops the final break. That means no lines and one empty line look the same in the text, so a flag tells them apart. Edits and line operations that empty the document leave one empty line. Clear, an empty Assign, an empty load and deleting the last line leave none. Line operations leave the modified flag alone. Clear, Assign and LoadFromFile start a fresh undo history, while Put, Insert and Delete stay undoable. I also document which error text each index check raises: "List index out of bounds (%d)" for Get, Put and Delete, and "Invalid stringlist index %d" for Insert outside 0..Count.

Tests should pin down loading of every break variant, including mixed breaks and a lone CR before CR LF, along with the remembered break used on save. They should check that every non-break byte survives a round trip. A typed character outside CP-1250 should arrive already fitted, and pasted text likewise. The caret setters should hold past the end of a line and clamp past the last line. The popup menu should appear when set and not appear when unset.